Finding a build's compiled files for the wizard takes three steps (collect, keep the project's files, sort), and every caller repeats them. Every compiled item is copied into a set, even the ones thrown away next. I want one call that gives the wizard's sorted list directly, with a fixed order for equal paths.

Today `addSwiftCompileItems` walks the sections and inserts a `FileItem` (working directory, URL, command) into a `FileItemSet` for every SwiftCompile location that decodes to a file path. The wizard code, the test-parse tool and the benchmark then run `projectSourceFileItems`, copy the set into a vector and call `sortFileItemsByPath`. So every file in the log is copied before most are dropped, and three places repeat the same sequence. I'll turn the walk into `forEachSwiftCompile`, a template that hands each location and its decoded path view to a callback. I'll pull the driver lookup into `driverCommand`, which returns none when there is no driver. A single `projectCompiledFiles` can then filter on the path views and copy only the items it keeps. The callers each become one call, and an empty list still comes back when there is no main section.

Edge cases need care. A file listed both in its batch step and in its own step must appear once. Different URLs that decode to the same path, such as `%41` and `A`, or composed and decomposed Ü, must sort by URL so the order is fixed. Non-file URLs still go to `onSkipped`. Empty locations are still ignored. A test should check that the one-pass result equals the step-by-step set, check the exact order, check the skipped list, and check that an unknown driver gives an empty result.